The main window's "korisničke funkcije" group is an empty box. Users cannot see their saved functions or add, delete or evaluate them. The names.txt and funcs.txt files are never read or written, because the load and save hooks are empty. The group should list the functions and show the definition of the one that is picked. It should let users add a function by name and definition, and delete the selected one after an OK/Cancel confirmation. It should evaluate the selected function on up to six arguments into the active operand. Functions must persist across runs, with names and definitions kept paired.

Today GroupBox2 is created in BuildControls with nothing inside it. LoadFunctionLists and SaveFunctionLists are empty stubs, so the function files never round-trip. The header only declares the stubs. It has no widgets for this group and no library member.

I'll give the window a FunctionLibrary member and a BuildFunctionGroup method, called right after GroupBox2 is created. The method fills the group with ListBox1, the Label3/defText definition row, the delete and evaluate buttons, six argument edits funed1 to funed6, and an "add new function" sub-box with Edit2, Edit3 and SpeedButton2. The handlers keep the form's older names, such as ListBox1Click and Button2Click, and I'll keep those names so they match the rest of the class. I'll add SelectedFunction so that "nothing selected" is one check returning -1, instead of each handler reading the list's current row. Putting the work in its own source file keeps the main one from growing.

There are several edge cases. A refill clears the list and reports row -1, so only a real row should show a definition. Deleting with nothing selected should raise the toolkit-style "List index out of bounds (-1)". Duplicate names and empty definitions are allowed, and names keep their spaces. The load report probably needs its file errors kept apart from the notes meant for a message box.

Tests should pin down several behaviours: that adding clears both edits, that selecting shows the paired definition, that Cancel leaves the list untouched, and that OK removes the entry and clears the definition. Saving should write CR LF after each entry, in code page 1250. Evaluating should write the result into the focused operand.